When the trail compositor draws a layer in front of the output, the soft edges of each copy come out too bright wherever they land over earlier trail content. The host's worlds hold straight ARGB, so the transfer should declare them as straight. Partly covered pixels then keep the layer's real colour.

Today TrailCompositor::Transfer calls transfer_rect with PF_MF_Alpha_PREMUL, but the worlds the host hands the effect hold straight ARGB. Our fake host used to ignore the flag and blend straight either way, so nothing showed the problem. A real host takes the flag at its word. It treats a straight pixel as premultiplied and adds its full colour to the scaled colour behind it, so every partly covered edge pixel that lands on the trail brightens. Over a transparent destination the two readings agree, which is probably why the mistake went unnoticed. I will pass PF_MF_Alpha_STRAIGHT and say in the doc comment why.

I will not premultiply the pixels before the call. The effect's pixel functions are straight-alpha operations, and declaring STRAIGHT is the honest description. For this to be checkable, the fake transfer_rect has to blend premultiplied sources with a premultiplied "over". The expected call string in the call-recording test changes to STRAIGHT. A frame test should render two overlapping soft-edged copies once in each mode and pin down that PREMUL brightens the overlap while STRAIGHT keeps the colour, with the rest of the picture identical.